Inserting a novel's chapters goes through two near-identical loops: one for full multi-row batches and one for the leftover chapters one at a time. Each repeats the reset, bind, run and reset-again steps, so any fix to that sequence has to be made twice. I want a single insert path with the same results and the same stop-on-first-failure behaviour.

Right now `InsertChapters` advances `next` in steps of `kInsertRows` while at least that many chapters remain, using `insert_chapters_`. A second loop then walks the remainder one at a time with `insert_chapter_`. Both loops reset the statement, bind, run, reset again and return false on failure. The only real differences are which prepared statement is used and how many rows get bound. I'll merge them into one loop over `next`. Each pass checks whether a whole batch is left, picks the statement and row count from that, binds `rows` chapters through `BindChapter`, runs, and moves `next` forward by `rows`. I prefer this to pulling the shared steps into a helper called from two loops, because one loop makes it plain that the batch and single paths are the same operation.

The order of execution should not change. Full batches still come first, and the tail is still inserted row by row once fewer than `kInsertRows` remain. An empty vector skips the loop and returns true, as before. A failed `Run` still returns false straight away. Tests should cover counts of zero, fewer than `kInsertRows`, an exact multiple, and a multiple plus a remainder, and check that every chapter is stored once and in order.